The view catalogue source, along with the tests and the grid setup code around it, is formatted inconsistently. Binary operators sit at the end of one wrapped line in some places and at the start of the next in others. Long declarations break in different spots, braced initialisers are sometimes spaced and sometimes not, and trailing comments use different gaps. This makes reading harder, and every later edit brings unrelated whitespace churn into review. I want these files brought to one consistent layout, with the SQL text, the values and the behaviour left exactly as they are.

Right now the catalogue builder in buildCatalogue strings its SQL fragments together in two styles. The setList values for itemIn and report wrap with the `+` operators lined up far to the right under the first QStringLiteral. Some assignments, such as trans.refreshTemplate and child.select, break after the `=` and put the literal on the next line. procView's signature wraps its parameters after the first few, while other declarations in the file handle long lines differently. None of this affects what runs, but it is uneven, and a formatter applied to the file would rewrite these spots anyway.

The cause is simply that nobody has been holding the code to one enforced style. I want to run the whole set of touched files through one formatting pass so that the layout comes from the tool and not from whoever last edited the line. That means wrapped binary operators and assignments start the continuation line with `+` or `=` at a fixed indent. A function whose full signature will not fit puts its return type on its own line, so procView becomes `ViewDecl` followed by the name and all parameters on one line. A statement that now fits within the line limit, such as child.select, collapses back onto one line.

I could hand-edit only the worst lines, but that would leave the rest to drift and cause the same churn later. Running the formatter over everything touched keeps the result reproducible. That is also why the other files change at the same time. The test fixture helpers get one parameter per line for addInvoice. The view tests get `QList<int> {…}` with a space before the brace and single-space trailing comments. The grid code gets the reflowed `connect` call, a brace-spaced `GridSummaryDecl {…}` and `GridSortDecl {…}`, and its existing leading `&&` in editableColumn moved to the fixed indent. Doing them together keeps the layout consistent across the whole set.

The main risk is that the formatter must never touch string contents. The split literals in setList are concatenated at runtime, so the spaces inside them matter. Examples are the trailing space after `INSERTCHILD= `, the `", "` piece, the leading space on `" UOM=:UOM ,RECFROM…"`, and the trailing space after `RPTFILTER=:RPTFILTER `. They have to survive byte for byte, and I should compare each literal before and after rather than trust the tool. Adjacent string literals that the compiler joins, like the pieces inside each wrapped QStringLiteral, must also stay in the same order with the same inner whitespace.

Nothing else should need to change. Identifiers, tags such as 400, 620, 640 and 1000, and table names like ITEMIN, WORKORDERHDR and RPTHEADER all stay put. The catalogue order and the master/detail relationships are untouched. If the project has a formatting configuration driving this, it probably wants a look to confirm these files are covered, so the style holds on future edits.

The existing tests already pin down the behaviour that matters. StatementsOfTheViews checks the full assembled UPDATE text for RPTHEADER, double spaces included. LevelsAndTheirMasters checks the tag list, the parent map and the ITEMOUTSUMMARY select string. Those tests are themselves being reformatted, so I need to check that their expected strings stay exactly the same and that they still pass unchanged. That is the evidence that this pass is purely cosmetic.